The test for stopping the mix engine checks the quit-time stop, the one that waits for the end, in a separate tail block. That block only starts an engine with no child, so it never checks that quitting's stop also ends what the engine started. The wanted test covers both kinds of stop in one table, each one reaping the engine's child and reporting the same failure message.

Right now StoppingEndsTheEngineAndWhatItStarted loops over two engine scripts, a plain one and one that traps TERM. Each script starts a child `sleep 30` and writes its pid. Each one is stopped with StopMix, and the test expects the finish within 6, the message "Mix failed: brennic stopped, see brennic.log", and the child gone. After the loop a separate block runs "trap '' TERM; sleep 30" with StopMixAndWait and expects MixRunning to be false right away. That block repeats the setup and the message check, and it has no child pid, so the waiting stop is never checked for cleaning up children.

I want to fold this into the loop. The TERM-ignoring engine is the harder case and the one quitting meets, so that iteration uses StopMixAndWait, and the other keeps StopMix. I pick it by the script's first character being 't', which is cheap, though a flag in the table would be clearer. I expect `!quitting || !MixRunning()` straight after the stop. Everything else then applies to both paths: FinishWithin, the message, and the child being gone. The test should pin down that the waiting stop returns with the mix already over, and that the engine's child ends no matter which stop is used. I update the comment so it says quitting's stop is tested here.